Today the GUI client's server facade reads both key rings into the key database as soon as it is constructed. That happens on every serve, even when the client could answer from a summary it kept beside the rings and never needs the key database at all. With large rings this is slow for no gain. I want the facade to be able to leave the rings unread until something actually asks for the key database. Failures when the rings are read late should be reported the same way as failures at open. Existing callers should keep today's behaviour.

At present the constructor calls openKeyDatabase, which creates the context, works out the pubring and secring paths (creating the ring files empty when they are missing), and then constructs CZAFKeyDB right there. It wraps any CZAFSDKException as a CZAFServerOpenException with eReasonKeyDBOpen. getKeyDB only asserts that m_keyDB is non-null. So every facade pays for reading the rings, even in the GUI client's serve path, where the client may be able to answer from a kept summary.

I'll add a constructor that takes a "when to read" choice: at open or when used. The existing commandLine constructor delegates to it with "at open", so current callers are unchanged. openKeyDatabase still does all the path work and file creation. Instead of building the key database, it stores the two paths in members. It reads the rings only in the at-open case. Reading moves into a private readRings, which keeps the same exception rethrow, so a deferred read fails exactly as step 8 does. The non-const getKeyDB reads on demand instead of asserting. The const getKeyDB cannot do that, so its header comment needs to say the rings must already be read, and it probably still asserts. A ringsRead query and accessors for the stored paths let the summary code version the rings without touching the key database. That replaces its own re-derivation of the filenames from the configuration.

In CGUIClient::serve, the facade is built with deferred reading. getKeyDB is forced inside the work-limited try block when the kept summary doesn't fit, so open errors still surface there. Whether the destructor copes with a null m_keyDB needs a look. Tests should pin down a few things. A deferred facade has ringsRead false until getKeyDB is called. Missing ring files are still created at construction. A corrupt ring raises CZAFServerOpenException with eReasonKeyDBOpen on first use. The default constructor still reads at open.